When saving from the workbook window, or writing the temporary copy for "open in spreadsheet application", only one kind of save error is caught and reported. Others, such as running out of memory mid-save, are not handled there. Every save failure should end in the usual "Save failed" or "Open failed" message, with a readable reason and the path, and the window should save the same way the other hosts do.

Right now `WorkbookWindow::saveTo` and `openInSpreadsheetApplication` call `saveXlsx` directly, include the saver header from its old location, and catch only `SaveFailure`. They turn `failure.what()` into a QString with `fromUtf8`. A `std::bad_alloc` thrown while building a large package is not caught by these handlers. Any other exception type the saver or its file layer might let through also gets past them, which probably means it escapes a Qt slot. The window also shouldn't depend on the xlsx saver's own failure type, since that saver now lives under `spreadsheet/xlsx/`.

I'll go through the automation-level `saveWorkbook` instead. It wraps `saveXlsx`, turns `SaveFailure` into `platform::AutomationError` carrying `failure.text()`, and turns `bad_alloc` into "not enough memory". The window then catches `platform::Failure` and shows `failure.text()`. I'm assuming `AutomationError` derives from `platform::Failure`, and I need to confirm that in `platform/automation.h`, or the new catch misses everything. The wrapper's message leaves the path out, which fits because the window already puts the path into its message. The list of problems that couldn't be kept still comes back unchanged, and `m_savedPath` and `m_saved` are still set only on success. A test should drive a save through the wrapper with a faulty file system or a forced allocation failure. It should check that a `platform::Failure` with the expected text comes out, and that no partial file is left behind.